Once an agent fails to answer a port's 64-bit octet counters, the traffic graph switches that port to 32-bit counters and keeps it there, even if the next answer would have had them. Gaps in the chart also come with no reason. Each poll should read the best counters the agent gives that time, and each gap should say why it is unknown, so the window can explain it.

Right now CounterPoller keeps m_wide, one flag per port that starts true, and buildTable asks either the 64-bit or the 32-bit octet columns depending on that flag. After the agent shows it lacks the 64-bit ones, the port stays narrow for the rest of the window. That is wrong for an agent that only sometimes leaves the 64-bit counters out. CounterRate also returns an optional, so a gap carries no reason: a missing value, a frozen clock, a counter that went back and an impossible jump all look the same. I plan to have buildTable ask every port column on every poll, both the 64-bit and the 32-bit octets, with each record typed by its column. Then wide(i) reports what the last poll actually read, rather than a remembered flag, and m_wide goes away.

I want CounterRate to return a rate together with a Gap reason, and the poller to expose those reasons for the last sample through gaps(), in series order. To judge whether a jump is within line rate, the interval needs the local time as well as sysUpTime, so I record m_sent from a steady clock when each get leaves. Tests need a one-port Poll builder that can leave out the 64-bit or 32-bit readings, an unanswered poll, and a capped speed. They should pin each reason: WentBack, OverLineRate, Missing and ClockFrozen, plus clean rates across a 32-bit wrap and past 2^32.